Today the program only checks sites for updates, and only pings changed ones, when the user starts it by hand. Users want it to check every site on a set period while it runs, and optionally ping the changed ones after each check. The period must never be so short that it hammers the sites' servers.

AppState currently holds the shared page state, such as the ping-target draw and the server lists, but it has no place for a watch setting. So I am giving it two private values, the auto-check period in minutes and whether changed sites get pinged after each check. Both default to off. The toolbar spin box and the timer that runs the checks both need to follow these values, so each setter emits watchSettingsChanged, but only when the value really changes. That keeps a control that echoes the value back from looping.

The period rule belongs in the setter, not in the spin box, so any caller gets it. Zero or a negative number means never and is stored as 0. Any positive value below kMinAutoCheckMinutes is raised to that minimum rather than refused, because a small number means "as often as allowed." The spin box's upper bound lives with that widget. A test should check these cases: a negative value and 0 both give 0, a value of 1 gives the minimum, a larger value is kept as is, and setting the same value twice emits no signal.